This file does not match the project's formatter output. An if/else in Store keeps its statements on the condition lines, and the replace_if call in TProfileFile::WriteString is laid out differently from what the formatter produces. A formatting check would flag it. Bring the file into line without changing behaviour.

Store keeps a file's permissions. When the write succeeded and stat on the target works, it calls fchmod on the temporary descriptor with st_mode masked to 07777. When the write succeeded but stat fails, it falls back to 0644. It then closes the descriptor and renames. In WriteString, replace_if turns every CR or LF in the value into a space before the lock is taken and the document loaded. None of that logic needs to change. Only the layout differs from the formatter's output, probably because the formatter will not keep a body on the same line as its condition when an else follows, and because of how it breaks a lambda inside an argument list.

I will run the project formatter rather than edit by hand, so the result is reproducible. The formatter adds no braces, so the if/else keeps the same meaning. No tests need to change. The existing permission and line-break tests should still pass, and a formatter check should report nothing for this file.